When the program is started with an image path, Qt reads the command line first. A file whose name looks like one of Qt's own options, such as "-reverse" or "-style", is taken as an option instead of a file. It mirrors or restyles the window, and the image is never opened. Every argument after the program name should belong to the program, and the image should be picked from them the same way on every platform's entry point. That way, "Open with" and starting from the command line behave alike.

Right now main passes argc and argv straight into Application. Qt strips and acts on anything it recognises as its own option, and the code then blindly takes QCoreApplication::arguments().at(1) as the image. So an image called "-reverse" changes the window's direction, and whatever Qt leaves behind at position 1 gets opened. The Windows entry point has the same blind "arguments[1]" habit. I want both entry points to choose the image through one shared helper, imageArgument, which returns the index of the image among the words after the program name, if there is one.

My fix is to copy argv[1..argc) into a std::vector<std::string> before Qt sees anything. Qt then gets only argv[0]. QApplication keeps a reference to argc and to argv, so both have to outlive it; a static count and a static array handle that without any heap allocation. Filtering Qt's option names out myself would only chase Qt's list. Giving Qt nothing is simpler, and it costs nothing, because the program does not rely on Qt's command-line options.

The words are now raw bytes, not QStrings that Qt decoded. The chosen word is therefore turned into a path through QString::fromLocal8Bit and then pathFromQString. The lambda given to runGuarded captures the vector by reference. I expect that is fine because it probably runs before main returns, but I should check. The path goes into the timer by value, as before. A test should start the program with an argument like "-reverse" naming a real image. It should check that this image opens and that the window's layout direction is unchanged. It should also check that starting with no arguments opens nothing.